The helper that lists what a job leaves in a folder, such as a hidden replacement file, lives privately in one test file. Other tests need the same check. It should live in the shared test support code so there is one definition and every test checks leftovers the same way.

Right now this test file defines Leftovers in its anonymous namespace. It walks a folder with fs::directory_iterator and returns every filename that is not in the keep list. Other tests that stop or finish a job probably want to assert the same thing: nothing but the expected files is left behind. Copying the function into each of them would let the copies drift apart. So I am moving it, unchanged in behaviour, into the shared test header as an inline function in namespace runtest. I am keeping the same signature, but with std::filesystem spelled out, because that header has no fs alias.

Moving it means the header now has to include <algorithm> for std::find and <filesystem>. Here I delete the local copy and add using runtest::Leftovers so the existing call sites compile as they are. I am not adding a new test. The existing assertions that expect an empty list or only the original file should keep passing unchanged.